Reading a widget's gauge readings, guarded or not, currently lives as static helpers on the plug-in guard class, and the guard header drags in the readings role for everyone. The recorder should get readings and their change notices from a dedicated place. A throwing plug-in must still fail only its own widget.

Today `follow` asks `GuardedWidget::readingChangesOf` for the notice and `record` asks `GuardedWidget::readingsOf` for the list. Both helpers dynamic_cast to `GuardedWidget` and use its guarded accessors. Otherwise they cast to `GaugeReadings` and run the call under `PluginCall::run`, where a throw just counts as no readings. That puts widget-agnostic lookup inside the guard. It also forces `PluginGuard.h` to include `GaugeReadings.h`. I'm moving the lookup into a `WidgetReadings` unit with `of` and `changesOf`. The guard keeps only a `withReadings` template that hands the role to a callback under `PluginOperation::Readings`. It returns false when there is no role, the widget has failed, or the call throws now. The guard header can then forward-declare `GaugeReadings`.

The recorder includes the new header and calls `WidgetReadings::of` and `WidgetReadings::changesOf`. I'm having `of` take a mutable widget, as `changesOf` already does. So `record` drops its const on the widget, here and in the header. The existing guard test should keep pinning the failure rule. After a faulty plug-in throws once and is then set to stop throwing, `WidgetReadings::of` on its wrapped widget must still return null. Nothing must be recorded for it, and exactly one failure must be reported.